Several test files each collect a list widget's item texts by hand with the same loop, and one wizard test keeps a private helper for it. Collecting a list's texts should be one shared test helper, so the tests read alike and the logic is kept in a single place.

In this test, the view-pages case walks List1 from 0 to count() and appends each item's text to items, then clicks the first row. The same loop appears twice in the browser window tests. The wizard test has its own file-local Entries that takes a pointer. Rather than keep four copies, I'm moving that helper into a shared support header, listentries.h. It takes a reference, so callers dereference their QListWidget pointer. Here that means including the header and assigning items = Entries(*list). The order and contents of items stay exactly as before.

In the wizard test, every call changes from Entries(w.List1) to Entries(*w.List1), and the local definition goes away so the two don't clash. The behaviour should be identical. The existing comparisons against items and listed check that, so the same assertions passing is the test that matters. An empty list still gives an empty QStringList.